The core's public operations are still named after the form's event handlers: DeviceComboChange, DeviceMenuClick, ProgramModeClick, RunModeClick, and on the device selection ComboChange and MenuItemClick. Tests, benchmarks and the form all call the core through these widget names. The names describe which control fired, not what the operator asks for. That makes the core read as if it were part of the form, and it hides the one real difference between the two selection paths: the combo may select no device at all.

The core should be named for intent. The form handlers keep their own names and only forward to the core. Behaviour must not change.

Today Commands exposes DeviceComboChange and DeviceMenuClick. Both refuse while busy_, forward to the DeviceSelection, and call window_.ControlsChanged(). ProgramModeClick and RunModeClick forward to a private ModeMenuClick(bool). DeviceSelection itself has ComboChange and MenuItemClick. They differ in one real way. MenuItemClick returns early when DeviceAt(index) is nullptr. ComboChange accepts -1, the case of typed text that matches no item, and leaves no device selected. The widget names hide that difference. Each caller has to know which control it is pretending to be.

I will rename by intent. MenuItemClick becomes Select and ComboChange becomes SelectOrNone, so the "or none" case shows in the name. On Commands they become SelectDevice and SelectDeviceOrNone. The mode items become ChooseProgramMode and ChooseRunMode, and the private helper becomes ChooseMode.

I could have kept the old names and added intent-named wrappers. That would leave two ways in and make it unclear which one to call. A straight rename is cleaner, because every caller gets rebuilt anyway. Some names stay as they are. The TfrmMain handlers (ProgramMode1Click, cmbDeviceChange, DeviceItemClick and the others) keep their names and just call the new ones. The header comments that map each operation to its form event also stay, because they document where each call comes from.

One comment in DeviceSelection::Select still says "no ComboChange", which would name something that no longer exists. I will reword it to say that cmbDeviceChange does not run.

Every caller has to follow the new names:
- the form;
- the benchmark that selects a device through app->Selection;
- the DeviceSelection tests;
- the mode tests in this file. These include the pump callback that tries SelectDevice and SelectDeviceOrNone mid-command, and the behind-the-back SelectOrNone(-1).

The link's port and loop-test calls probably get intent names in the same pass. That needs checking against the link's own header.

The existing tests already pin down the behaviour, so no new assertions are needed. They check the following:
- A run-mode choice clears InProgramMode and ticks RunModeTicked.
- Choosing program mode twice shows the status text again, giving the statuses list "RUN MODE.", "PROGRAM MODE.", "RUN MODE.", "PROGRAM MODE.", "PROGRAM MODE.".
- A device selection sets WR by device even after DisableCommands.
- While a command runs, all four changes are refused: SelectDevice, SelectDeviceOrNone, SelectPort, and TestIo returning Busy.

If these still pass unchanged apart from the names, the rename kept behaviour intact.